Two scenario test files each carry their own copy of the code that reads atom positions out of a saved file's atomlocation lines, and of a distance function. One copy parses the numbers as doubles, the other as ints. A third test file redefines paths and line counting the helpers already offer. Tests should share one reader and one distance measure, so that they read saved files the same way.

The scenario helper header already gives the tests `kind_lines` and `lines_of`. On top of that, the bond test defines a `positions` that fills a `std::map<int, V3>` using `std::stod` and its own regex. The move test defines an identical regex that fills a `P3` of ints, plus a `distance(P3, P3)` built on `std::hypot`. The saved coordinates are whole numbers. So the natural shared form is the integer one, with defaulted equality, because the move test compares exact positions with `EXPECT_EQ`. I am putting `Position`, `positions` and `distance` in the header, which needs `<cmath>`, `<map>` and `<regex>`.

The bond test does vector maths in doubles. Rather than keep a second parser there, I am giving it a small `at` helper that converts a `Position` to `V3`. Its `angle`, `torsion` and `distance` then take the shared map, and its own `<regex>` include goes. The move test drops `P3` and uses `Position`. The bad-input test can take `k_orbilane` and `k_fixtures` from the header and count lines through `kind_lines`. That counting appears to keep the old line-start rule, but it still needs a check. The existing angle, distance and exact-position expectations should pass unchanged, which is the real test.